If the program starts with standard input, output or error closed, the next file it opens takes that descriptor. A saved report could be among them, and Qt's diagnostics would be written into it. Each closed standard stream should be filled first, and the program should exit with a message if that cannot be done.

Today main constructs QApplication straight away and never checks descriptors 0, 1 and 2. open() hands out the lowest free descriptor, so a launcher that closes stderr leaves it free. A report file or the spool's temporary file then lands on 2, and any Qt warning gets written into the user's data. The fix belongs at the very top of main, before Qt or anything else opens a file. I call OpenStandardStreams, which I expect to go through the new uncounted SystemCalls helpers: DescriptorIsOpen for each stream, and OpenInheritedFile on /dev/null with the matching read or write flag for any that is closed. OpenInheritedFile leaves out O_CLOEXEC, so the opened file behaves like a real standard stream across exec.

If the reopen fails, I print kStreamsText with fprintf to stderr and return 1. That write may go nowhere, but it is harmless. A test should close one or more of the three streams, call the function, and check that each one is open again on /dev/null while an already open one is left untouched.